The local backend's transcription code draws static-analysis warnings. Some size limits are computed in plain int before being widened to 64 bits. A lambda capture appears to move an object that cannot really be moved. Clear these warnings without changing any behaviour.

The upload limits are built from int literals: proxyUploadLimit is 6 * 1024 * 1024, and the transcribe endpoint adds 256 * 1024 to it. The values fit in int today, so nothing overflows. Still, the multiplication happens in int and only then widens to qint64, which is exactly the pattern analyzers flag. The risk is that someone later raises a factor and silently overflows. Making the first operand qint64{...} keeps the whole product in 64 bits with the same results. I prefer that to a cast on the result, because a cast would still multiply in int.

In transcribeStored, call is a const FunctionCall reference. So std::move(call) in the capture only yields a const rvalue, and the closure copies it anyway. The move is misleading rather than useful. Capturing call by plain copy behaves identically and makes the intent honest. Nothing else should need to change. Existing tests of the upload size limits and of transcription results should keep passing unchanged.